There is no check today of what happens when saving a report runs out of disk space partway through. The user should never lose the report that is already on disk. A save that cannot finish writing must give the usual error, "Ошибка сохранения отчета !\r\nДействие отменено.", and report that nothing was saved. It must leave the existing file byte-for-byte as it was, with no leftover partial or temporary file in the folder. Once space is free again, the same save must succeed. I want a test for this so a regression is caught, not found by a user with a full disk.

The existing test AFailedSaveKeepsThePreviousFile shows the intended contract for a failed SaveReport. It returns an empty string, shows one messenger text, keeps the old file's bytes, and leaves only a.xml in the folder. That failure is triggered some other way, though. Nothing checks the case where the write itself fails partway because the disk fills up. That is the likely real-world cause of a half-written report. Whether SaveReport looks at the result of every write, flush and commit, and does not just open the file, still needs a look. If it does not, the save path has to change as well.

Filling a real disk in a test is not practical. I plan to simulate it with RLIMIT_FSIZE. Lowering the soft limit makes writes past that size fail, the way a full device would. The kernel also sends SIGXFSZ, and that would kill the test process, so I ignore the signal while the limit is active. A small RAII class can save the old rlimit and signal handler, set the soft limit, and restore both in its destructor. Restoring matters because every later test and the second save need normal limits again. The class exposes whether setrlimit succeeded, and I assert on that so the test cannot pass without the limit in force.

The scenario starts with a small a.xml holding a short Cyrillic name, registered as the current file. I then save a much larger definition whose name is 4000 characters, under a 1024-byte limit. The existing file is small enough to be unaffected, and the new content is sure to exceed the limit. This holds even after the CP1251 encoding, since 'x' is one byte per character.

The test should check several things. The result is empty and exactly one error message is shown. The file's bytes are unchanged. The directory listing, including hidden entries, contains only a.xml, so no temporary file is left behind. After the limit is lifted, the same SaveReport call returns the path, and the file then equals EncodeCp1251(DefinitionText(bigger)). That proves the failure was only the lack of space and left nothing that blocks a retry.